Dragging an item in the tree view fails when the user makes a quick flick while the program is busy: the drag never begins, or the item is dropped somewhere other than under the release point. A fast press, move and release onto another folder should move the item there, just as a slow drag does. It should work reliably whatever the event timing.

Today OnMotion only forwards moves to DragItemTo once m_bDragging is set, and that waits on the tree's own begin-drag notice. The notice arrives only at the third move with the button held. While the program is busy, GTK merges the moves of a flick into one or two, so the notice can fail to arrive and the gesture does nothing. OnLeftUp also calls DropItem straight away, so a release that follows the drag's start with no move in between drops on a stale target. My fix is to start the drag myself. OnMotion already sees every move and m_ptPress holds the press point. At the first move far enough from the press, I call BeginItemDrag with that point and place the drag image. "Far enough" means half the system's wxSYS_DRAG_X or wxSYS_DRAG_Y, with each metric floored at 2 so that a zero or missing metric cannot start a drag without the pointer moving. I clear m_ptPress first so the drag can't start twice. If BeginItemDrag refuses, the event falls through to the normal handling. In OnLeftUp I call DragItemTo at the release position before DropItem.

The test helper's moves have to change to 1, 2 and 4 pixels: with GTK's 8-pixel distance, the drag then starts on the last of them, at the same point the tree's own notice would. A real-pointer test should pin down that a press, one move onto another folder, and a release moves the folder into it, and that the move survives a save and reopen.